Several test files, and at least one source file, no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments are aligned by hand, and some long expressions are wrapped differently from the formatter's style. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. Bring these files into line with the formatter's output so that they pass the check and later diffs stay focused. Nothing about behaviour or test coverage should change.

The profile tests still read and write the same data. The problem is only in their layout, and it falls into four spots. The multi-line GBK literal passed to `dir.Write` is indented to follow the opening call. The case table in `ReadsLikeThePrivateProfileFunctions` has trailing comments padded by hand. The loop body in `ManyKeysInOneSave` sits on a line longer than the formatter allows, and the streamed failure message in `KilledWriterNeverLeavesATornFile` is wrapped differently from the formatter's style. The other files in this batch have the same kinds of drift. There is an over-long `ASSERT_TRUE` call, a hand-wrapped `temporary` path expression in `WriteFileAtomic`, and hand-aligned comments in the GBK and endpoint tests. So this is probably drift from edits made without running the formatter, not one bad edit.

I'll run the project's formatter configuration over the affected files rather than fixing the lines by hand. Hand fixes tend to disagree with the tool again on the next run, and the point is for the formatter's output to become the fixed point. That means accepting its choices even where they look a little odd. Trailing comments in the case table get re-padded. Lines with Chinese text may look misaligned in an editor, probably because the tool counts bytes rather than display columns. I won't fight that, because any manual tweak would be undone by the next run.

The one place where layout can affect meaning is adjacent string literals written next to hex escapes. In the GBK test, pieces such as "A\xFF" and "B\xD6\xD0" are kept as separate literals on purpose. Joining them would let the escape swallow the following hex-digit letter. The formatter only moves these pieces onto separate lines and keeps them as distinct literals, so the bytes are unchanged. I still need to check that no literal gets merged. In the profile file, the split literal given to `Utf8ToGbk` contains no hex escapes, so re-indenting it is harmless. Apart from this, the work only re-wraps expressions and moves comments.

No test needs to change in content, and none should be added. The check is that every existing test still passes with identical case tables and expected strings. A second formatter run over the same files should then report nothing to change. If the project has a formatting check in its build, it should now pass for these files. That is the outcome that keeps future diffs clean.